The message box misbehaves on long texts. A message with a long unbroken run, such as an address or an encoded value from a service, runs out past both sides of the box. A very long message makes the window taller than the screen, so the buttons can end up out of reach. The text should wrap inside the box, and the window should stay within the screen's work area with its buttons on screen.

Today labelMessage_ is a plain QLabel with word wrap and a fixed width. FitMessage measures the text with Qt::AlignHCenter | Qt::TextWordWrap. It sets the label's height to the measured height, and grows the window by that height minus one line, with no upper bound. QLabel wraps only at word boundaries, so a word wider than the label overflows on both sides. The window height also follows the text without limit, so a 4 KB message pushes the window, and its buttons, off the screen. To fix the wrapping, I subclass the label and override paintEvent so it draws through the style with Qt::TextWrapAnywhere added. I share those flags with the measurement, so that the measured height and the painted text agree. I prefer this to inserting break characters into the text, because that would change the text.

To handle the height, I place the label inside a frameless QScrollArea with horizontal scrolling off and the background left transparent. FitMessage then caps the window at the screen's work area, minus some room for the window manager's frame. A longer message scrolls, and the buttons stay visible. The cap has to allow for a vertical scroll bar that narrows the text, so I likely measure the height at more than one width.

I want two tests. One checks that a long unbroken address wraps into several lines, that the box grows by those lines, and that the last line is painted near the bottom of the label. The other checks that a very long message keeps the frame and the OK button inside the work area while the label is taller than its scroll area.